Choosing the menu items that open the time editor and the time settings windows does nothing today: the handlers are empty. Those items should close the popover and bring up the matching window next to the menu bar item, so users can edit time and adjust settings.

In ZKMenu, showTimeEditorWindow and showTimeSettingsWindow have empty bodies. showWindow already closes the popover through ApplicationDelegate::current() and shows a window, but nothing calls it with a real window, because no object creates or owns these windows. AppDelegate builds the long-lived pieces: the menu bar time display, the time box manager and the menu. So AppDelegate should also build one ZKTimeEditorWindow and one ZKTimeSettingsWindow, each anchored on m_menuBarTimeDisplay->statusItem(), keep them in unique_ptr members, and expose them through overridden getters. Creating a window on every click would lose its state. The ApplicationDelegate interface needs matching virtual getters.

Both handlers fetch the window from the current delegate and pass nullptr when there is no delegate. showWindow returns early in that case. I'll narrow showWindow to take a KPUtilityWindow and call makeKeyAndOrderFront instead of show, raise and activateWindow. The ZKMenu test fixture then needs a fake delegate that supplies both windows, and a test should check that each item closes the popover and shows its window.